When speech is rendered to an audio file, callers often want a second file written beside it, such as subtitles. Today they have to write that file on their own. The two files can then get out of step: new audio ends up next to old or half-written subtitles, or the other way round. We want a way to name a second file before binding and to append to it while rendering. At Close, both files should take their places together, or neither should. Dropping the stream without Close should leave both files as they were. The second file must not be the audio file itself, including when the two are reached through a link.

Right now SpStream only manages the audio. BindToFile picks a writer from the path's extension and creates it. Close calls writer_->Finish(), which makes the new audio file replace the old one. Nothing else takes part in that replacement. So a subtitle file written separately cannot be tied to the audio's fate. I'll keep a companion name, stored as UTF-8 and set only before binding, and a ReplacingFile that I open during BindToFile with the same replace mode as the audio. WriteCompanion appends to it under the mutex. It returns SPERR_UNINITIALIZED until the stream is bound and the companion is open.

I want both-or-neither behaviour, so the commit itself can't be a second Commit() run after the audio's. I'll pass the companion into Finish so the writer can do one joint commit through ReplacingFile::CommitTogether. That function syncs both files first. It then exchanges names for the first file where it can, so the old file can be put back if the second rename fails. The writers' Finish signatures probably all need to accept this optional companion, and I still need to check each writer. In BindToFile, if opening the companion fails, I just return. The new writer is local and goes away with the call, so nothing is left behind.

For edge cases: the companion name and the audio name may be the same, either literally or through a symlink. If so, one file would silently overwrite the other. I'll reject that at binding with Status::SameFileTwice, using SameTarget. SameTarget compares device and inode when both paths exist, returns false when only one does, and compares resolved folder plus name when neither does. The companion path might be a folder. The rename at Close might fail after the audio has already moved, and the audio might have existed before or been new. Releasing the stream without calling Close should leave both files untouched. Tests should cover each of these cases, check both files' contents before and after, and include a compressed format.